The progress and message-box providers are each installed through their own hand-written global setter/getter pair. Every implementation and test then repeats the same install-and-restore bookkeeping. That bookkeeping is easy to get wrong, for example leaving a dangling pointer or failing to restore the previous provider. Both services should be installable the same uniform, scoped way.

Right now this header declares EstablecerProveedorProgreso and ProveedorProgresoActual, backed by a file-static pointer. The messages header has an identical pair. Each user hand-rolls its own lifetime handling. The test recorders set themselves in the constructor and clear themselves in the destructor only if they are still current. ProgresoQt and MensajesQt have an Instalar() method and a destructor that unhooks them. ConProveedores saves the previous provider and puts it back by hand. That is five copies of one pattern, and each copy can be subtly inconsistent.

I'll drop the pair and point to plataforma/servicio.h instead. Instalada<ProveedorProgreso> serves a self-installing subclass, and InstaladaDurante<ProveedorProgreso> serves an object owned elsewhere. The free functions look the provider up via Instalado<ProveedorProgreso>() and keep their no-op behaviour when none is installed. A single shared template is better than per-service RAII helpers, which would only duplicate the logic again. The Qt classes lose Instalar() and the unhook step in their destructors, and TMainForm keeps optional installation members. Tests should pin down a few things. Nesting must restore the earlier provider on scope exit. Calls must do nothing when nothing is installed. OperacionEnCurso must still compare against the installed provider.